The test Lifecycle.SizesOutsideTheSurfaceRangeAreRefusedUnchanged does not compile on Clang releases before 16. Its lambda refers to names that come from a structured binding in the loop, and those compilers reject that. The test should build on those compilers and keep checking the same behaviour.

The loop unpacks each bad size pair with a structured binding, auto [w, h]. The lambda passed to testing::ErrorOf captures by reference with [&] and uses w and h inside. Clang before 16 does not allow a lambda to capture a structured binding at all, so the test fails to build there even though newer compilers accept it.

The smallest fix is an init-capture, w = w, h = h, added next to the existing &. This makes new ordinary variables that the lambda owns, and chart still comes in by reference. I could instead drop the structured binding and index the pair as .first and .second, but the named values read better and are still used in the failure message, w << " x " << h. Copying two ints costs nothing. A short comment stops someone from tidying the capture away later. The assertions, the list of sizes, and the later check that PixelWidth stays 560 all stay the same. The only test needed is that this one builds on the older Clang and still passes.